The hostile-project batch test decides that a costly project was refused only because the converter ended before the deadline and stayed within a memory margin. On a busy machine, a conversion that really builds the design for tens of seconds can still finish before the deadline and pass as a slow refusal. The test should also check how much processor time the child itself used, compared against the small design's run.

The child-process helper keeps only the exit status and the peak resident memory. Both `hasEnded` (a WNOHANG wait4) and `reap` (a blocking wait4) copy `ru_maxrss` into `maxRssKb` and set `reaped`. The rusage they already receive also carries user and system time, and that time is what tells a child that worked hard from one that was only waiting on a loaded machine. Wall-clock time cannot separate the two, which is why a genuine build can slip through.

I add a `cpuSeconds` field to Child, filled in once the child has ended. Both reap paths should record usage the same way, so rather than copy the arithmetic twice I move the shared work into one small function that stores the memory, the summed user and system time (seconds plus microseconds divided by 1e6), and the reaped flag. Any caller that ends a child on time-out probably goes through `reap`, so it gets the value as well. The value stays 0 until the child is reaped. On the test side, `ChildRun` copies the field, and the test expects the refusal's time minus the baseline's to stay under a new margin. Comparing against the baseline, as the memory check already does, keeps startup cost out of the comparison.